Go to Line counts Qt blocks, not page lines. When a very long line is held across several continuation blocks, the dialog's line count, the current line it suggests and the place it jumps to are all wrong. It should count and jump by the page's real lines.

Right now goToLine gives the dialog doc->blockCount() as the maximum. It offers textCursor().blockNumber() + 1 as the current line, and it jumps to findBlockByNumber(line - 1). Once long lines are split into continuation blocks, a block is no longer a line. Every number after such a line is shifted, and the maximum is too high. I could work out block numbers from ContinuationIndex here, but the checker's goToProblem and jump need the same mapping. So I am using the shared helpers: pageLineCount, lineAndOffset and qtPositionInLine. They fall back to one block per line when the document has no index, and lineAndOffset and qtPositionInLine also do when the index is empty.

The jump now builds a cursor on the document and sets the position from qtPositionInLine(line - 1, 0). That gives the start of the first block of that page line. The helper also clamps a line number that is too large to the last line. The dialog should already stop out-of-range input, but I still need to check that. A test should open a page with one line longer than a block can hold, followed by short lines. It should confirm that the dialog's maximum equals the page line count, and that jumping to the line after the long one lands at the start of its text.